When a master is built from relative source paths, the stored source paths are made absolute but not cleaned up, so "./" and ".." segments stay in them. The engine opens these files later, possibly from another folder, so every stored path should be a clean absolute path.

Right now runMasterCommand builds each top-level path directly from the user's string, stats it and walks it. addEntry then calls fs::absolute on each file just before AddTreeFile. The result is absolute, but it keeps whatever "." or ".." pieces the user typed, and the call runs again for every file in the walk. I want to resolve each source once, where it enters: fs::absolute followed by lexically_normal. The stat and the walk then work on that path, so addEntry can pass source on unchanged. Probably every child path built from it is already absolute and normalized, but I still need to check how the walk forms child paths.

I choose lexically_normal over fs::canonical because canonical resolves symlinks, which changes which name gets recorded, and it fails on paths that do not exist. That failure would come before the "見つかりません" message, which still prints the user's original string. One trade-off: lexical normalization treats "link/.." differently from the filesystem, and I accept that. Error messages from addEntry will now show the absolute path. A test should pass a source like "./a/../b" and check that the stored path is absolute and contains no "." or ".." parts.